The enclosure tables (fans, temperature sensors, power supplies, slots, alarms) print their rows in the order their element maps hold them. Those maps are moving to plain text order, like the controller's tree maps, so "slot10" would print before "slot2". Each table should still list its elements by ascending number, with the header once before the first row, matching the unit and port tables.

Right now `showTable` walks the `ElementMap` straight through and relies on `TreeNameOrder` (shorter names first, then byte order) to produce numeric order. With `ElementMap` becoming an ordinary `std::map`, a plain walk goes in text order (u1, u10, u2). I don't want to keep a custom comparator just for display, and the controller already walks units by probing "u" + n. So I'll switch `showTable` to the shared `forEachByNumber` helper and give it each map's name prefix: "fan", "temp", "pwrs", "slot" and "alm". The helper takes a callable on the element itself, so the row call becomes `element.showRow` rather than going through the pointer in the map entry.

Edge cases come from the helper. It probes numbers 0 through 0xFF and skips gaps. It stops once it has visited as many entries as the map holds or once the number passes 0xFF, and it finds only the exact name "prefix" + number, so an element numbered above 255, or a name with leading zeros, would silently drop out of the table. That seems acceptable because element numbers should be 8-bit, but it needs a look. The header logic carries over: an empty map still prints no header. The SAF-TE early return in `showAlarms` stays.

A test should build slots numbered 2 and 10 plus a gap, then check three things: slot2's row comes before slot10's, the header appears exactly once, and the gap adds no row.